Saving a memory stream to a file opens the final path and writes into it in place. If the write fails partway, the old content is already gone and a cut file remains. If a link sits under that name, the data goes to the link's target. Saving should produce either the whole new file or leave the previous one untouched, and a link under the name should be replaced.

Today MemoryStream::SaveToFile opens the path with File::CreateForWriting, writes bytes_, and closes it. It throws EFileCreateError(path) when the open fails, and EStreamWriteError on a short write or a failed close. Because the file is truncated first, any failure after the open loses the previous content, and the open follows whatever the name points at. I want to write under a temporary name in the target folder and rename over the final name only when the file is whole, which is what ReplacingFile does. Its destructor discards the temporary file, so throwing after a failed Write or Commit needs no extra cleanup.

I split the path at the last '/' or platform::kSeparator. With no separator the parent is "." and the name is the whole path. Otherwise the parent keeps the trailing separator, so "/x" still yields "/". I add an overload that takes a Folder, a name and a shown path, so callers that already hold an open folder can use it directly while error messages still show the user's path. BufferedTextFile gets a matching replacing mode. Some edge cases still need a look: a path ending in a separator gives an empty name, and an unopened parent folder should make ReplacingFile::Create fail, which then surfaces as EFileCreateError. Tests should check that an existing file is replaced whole, that a failed write keeps the old content and leaves no temporary file, that a link under the name is replaced while its target stays unchanged, and that the error carries the given path.